The C++ sources don't follow one consistent layout. Some constructor initializer lists put several members on one line with trailing commas, while others wrap them differently. Some switch statements cram each case's statement and break onto a single line. Include order and template spacing also vary. We want the whole codebase to match one formatting style: one initializer per line with leading commas, case bodies on their own lines, sorted includes. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the color picker file, the keyPressEvent handlers of both Area and Slider use one-line cases. Area's `case Qt::Key_Left: _owner->_sat = clamp01(...); break;` is one example, and the default case calls QWidget::keyPressEvent and returns, all on one line. The ColorPicker constructor packs its initializers after `: QWidget(parent),` with trailing commas and a hanging continuation line, and the ColorPickerDialog constructor puts `: QDialog(parent), _picker(new ColorPicker(this))` on one line. Other widgets in the project show the same drift: MissingGlyphs, NewStyleDialog, FontListDialog, StyleSlider, VideoPreviewPane, LibassSubtitleLayer and FontPicker. So this isn't a local fix. The cause is the lack of one enforced style, and the fix is to reformat everything to a single consistent style, probably applied by the project's formatter rather than by hand.

The target style is visible from what the other files need. Initializer lists break before the colon and put each member on its own line with a leading comma. Short case labels are not allowed on one line. Lambdas passed to scope.listen collapse onto one line when they fit. Long calls such as findChildren or the SnackBar constructor signature wrap at the column limit. Includes get sorted, so QEvent moves ahead of QPointer. `template<typename T>` becomes `template <typename T>`. I'm choosing a tool-driven whole-tree reformat over hand-editing just this file, because editing one file by hand would leave the rest inconsistent and let the drift come back.

The risk is semantic change hiding in the whitespace, and I have to check a few spots. In the switch statements, each case must keep its `break`, and the default must keep calling QWidget::keyPressEvent followed by `return`. Otherwise `_owner->_emit()`, or the alpha-slider delta inversion after the switch, would run for unhandled keys. The RTL ternaries on Left and Right must keep their sign logic untouched. Member order in initializer lists must stay as it is, since initialization follows declaration order anyway. _area is still built before _hueSlider and _alphaSlider. Sorting includes is only safe if no header depends on being included after another. QEvent and QPointer are independent, but that's worth a compile check.

A test can't meaningfully pin down formatting. The existing widget tests should pass unchanged, because the keyboard behaviour of the picker area and sliders is identical. The real guard is a CI formatting check that fails when any source file differs from the formatter's output, so the style stays consistent after this one-time pass.